Undoing a collection remittance is slow when it holds many dues. Each due is handled on its own: a locking read, then separate deletes and updates of its collection rows, its remittance record and the due itself. Then comes its own accounting repost and one account-cleanup statement per created account. The number of database round trips grows with the size of the remittance. Undoing should issue a fixed number of statements whatever the number of dues. It should still lock the dues in the same order every terminal uses, and leave the same rows and accounting entries as before.

Today deshacerTodos loops over the dues and calls deshacerVto for each one. Each call runs a SELECT ... FOR UPDATE OF v joining vencimientos to remesavto for that single key. If no record exists, it deletes the histcobpag rows tagged with the remittance suffix, resets the due to pending with the company cash account, and reposts through the contabilizador. Otherwise it deletes the collection row by idcobro, restores the due from the remesavto snapshot, deletes the record, and calls delDescuentoVtoCob and/or cobroVtoCob. Afterwards every created account gets its own DELETE ... RETURNING. That means several statements per due plus one per account, which is the cost I want gone.

aplicarVtos already solves the same problem. It binds the keys as three arrays, unnests them WITH ORDINALITY and joins vencimientos. I'll lift that key-building into a shared helper, clavesVtosRemesa, so both paths build the arrays the same way. The series array goes through ARRAYTEXTO instead of the hand-rolled quoting that aplicarVtos does inline now. That is probably the same helper the accounting files now share in place of their local arrayTexto. Reusing the unnest pattern also keeps the lock order: one SELECT with ORDER BY k.o FOR UPDATE OF v. The caller hands the dues in the order from ordenarVtosRemesa, so locks are taken in the sequence every terminal uses, and that avoids deadlocks with a concurrent apply.

From that one read I'll sort rows into two groups, using the ordinality to map each row back to its TVtoRemesa. Dues with no record go into a list handled by one DELETE ... USING unnest and one UPDATE ... FROM unnest. The UPDATE keeps the CASE that preserves numdoc for 'P' due types and passes cCaja.left(9). Dues with a record contribute their record id, their idcobro when it is positive, and their ctasnuevas. The collection rows then go in one ANY($1::bigint[]) delete. Restoring the dues from remesavto joins on rv's own key columns rather than on bound parameters, and the records are deleted in one statement. Dues that no longer exist return no row and are let be, as the old zero-row early return did.

Accounting has to go bulk too, or the per-due reposting stays the bottleneck. I'll collect TVtoDeshecho entries and make one deshacerVtosCob call on the contabilizador. Their flags mirror the old logic. A due without a record always gets both the discount removal and the repost. A due with a record gets discount removal only if it is a bill ('L' or 'P'), and a repost only if it had a collection row. A due needing neither is skipped. The contabilizador side, meaning the batch mode in TConta and the preloading in TContaVtos, is outside this file and must exist with matching semantics. I need to check that deshacerVtosCob reads vencimientos after the restores, which is why the call comes after the database writes.

Account cleanup becomes one DELETE over ANY($1::text[]) with NOT EXISTS on apunte, RETURNING the trimmed cconta. Accounts not returned stay and go to apuntarCuentasNuevas as before. Trimming on both sides keeps the set comparison consistent, and an empty account list skips the statement entirely. One behavioural detail to watch: the old code stopped at the first failing due, while now everything is planned first and then written.

A test should pin the bulk path against the old one-by-one semantics. A ContaUnoAUno subclass that replays descuentoVtoCob, cobroVtoCob and delDescuentoVtoCob per due can serve as the oracle. The mix should cover a bill, a receipt, a promissory note, a due already collected in full, and a due with no remesavto record. Asientos, apuntes, histcobpag, vencimientos and cuentas must come out identical between the two paths.